When a client sends a request line longer than the server's line limit, the server answers with a parse error whose id is null. The client cannot match that error to its request, so it waits for ever for an answer that never comes. The server should recover the request's id from what it still has of the line and use it in the error, so that the caller gets a proper failure. When the id cannot be told reliably, the error stays null. A line that is the client's own answer to a server request gets no answer with its id.

Today `serve` handles `ReadError::LineTooLong` by queueing `error_response(nullptr, err(-32700, "invalid json: line too long"))` and moving on. No id reaches the client, so a request that was simply too large is never answered as far as its caller can tell. The line reader now keeps the first and last `kLongLineExcerpt` bytes of such a line in `line_start` and `line_end` on the error. That gives me enough to try to recover the id. Clients usually put it near the start (`{"jsonrpc":"2.0","id":7,...}`) or as the last member.

I can't hand either excerpt to `json::parse`, because both are cut off. A plain search for `"id"` won't do either: the same text can sit inside `params` or inside a string, and picking that up would answer the wrong request. So I walk the structure as far as it can be trusted. At the front, a small routine reads top-level members of the opening object one by one. It parses each key as a JSON string and finds the extent of each value with a depth-and-string-aware scan. It stops at the first thing it cannot follow. That scan only finds where a value ends; `json::parse` still checks the id's value itself. On the way it notes whether a `method`, `result` or `error` key appeared, and it keeps the last `id` it saw.

At the back I read backwards from the closing `}`. Outside strings every unescaped quote is a delimiter, so a string value's opening quote is the nearest unescaped quote before its closing one. A number or literal is the run of characters before the brace that can belong to a scalar. Then I expect `:`, then exactly `"id"`, then `,` or `{`. Only then is the value parsed. Object or array ids at the end are not recovered there; the spec does not allow them as ids anyway.

There are several edge cases. A bare scalar that runs to the end of the front excerpt may be a number that continues past the cut, so its extent counts as unknown rather than a short number. Whether a quote is escaped depends on how many backslashes come before it. If those backslashes reach the start of the excerpt, the answer is unknown and I give up. The two excerpts overlap when the line is shorter than twice the excerpt, which is harmless because each is read on its own. When both ends yield an id, the end one wins, matching how a whole-line parse keeps the later duplicate member. If the front shows `result` or `error` and no `method`, the line is the client's answer to one of our requests. Its id is our own request id and answers are not answered, so that case stays null.

The reader has to supply `line_start` and `line_end`, and its default limit is now `kDefaultMaxLine`. I still need to check that it really reads the over-long line to its end and reports it only once. The test `Session` needs a `max_line` argument so tests can hit the limit without writing huge lines.

Tests should cover these cases. The id is recovered when it is near the start, and also when it is the last member, both as a number and as a string. When both are present, the last one wins. An `"id"` nested inside `params` is ignored. A client answer over the limit gets a null id. A line with no readable id still gets the null-id -32700 error. After any of these, the session keeps serving the next line.